The behaviour of the INI editing that matters to users is pinned only by a unit test of the helper itself. The test for forgetting a slot uses a tidy file with one spelling of each key. I want the slot-forgetting test to cover the untidy file a user may really have: a repeated key in different letter case, a comment between entries, and the same key name under another section. Forgetting a slot must drop every line of that slot and its meter and leave everything else untouched, so the helper can be reworked without losing that guarantee.

Today `ForgetSlot` is exercised on a file holding `COM1`, `COM1.Meter` and `COM10` under `[Slots]`. The test checks that slot 1 goes and `COM10` stays. Forgetting slot 4 must leave the file alone. An unreadable 2 MiB file of `[` must not be overwritten. The harder cases live in a separate `IniFile` test that calls `Remove` directly. Those cases are: every line of a key goes whatever its case, a comment line between them survives, and a same-named key in another section stays. That ties the guarantee to one internal method rather than to what a user sees when a slot is forgotten.

I am moving those cases into the `ForgetSlot` test and dropping the direct `IniFile` test. The fixture gains a `; note` line, a lowercase `com1=` repeat after it, and a `[Ports]` section with its own `COM1`. The expected result keeps `[Slots]`, the comment, `COM10`, and the whole `[Ports]` section. This checks that the case-insensitive match removes both spellings of `COM1`. It also checks that the match does not reach `COM10` or a key in another section. The check that forgetting slot 4 changes nothing has to expect this richer text byte for byte. The unreadable-file check stays as it is.

The same approach is probably wanted in the adapter identity tests. There the direct `AdapterIdentity` test and the device-not-there case are going away. I still need to look at whether `Preferred`, `Matches`, `PlaceOnly` and the missing-device path are covered through other tests, so that nothing is left untested.